The `strongest` expression in `renderDisplayBytesAvx2` does not follow the layout the project's code formatter produces for it, so the file shows spurious differences when it is reformatted. Bring this expression into the formatter's layout without changing what the code computes, so formatting checks pass and later changes stay clean.

In `renderDisplayBytesAvx2`, `strongest` is picked with a ternary on `d.mapped`. When it is set, the value is `base`. Otherwise it is `l` times 6, times 52429, shifted right by 18, and capped at 255 with `_mm256_min_epi32`. The code currently puts the `? base` right after `d.mapped` on the first line and hangs the long unmapped arm under it with deep indentation. That is not the shape the formatter gives it, which is probably why it stands out when the file is reformatted.

I am changing only whitespace. `d.mapped` goes on its own line, then each of the `? base` and `:` arms starts on its own line, and the nested intrinsic arguments are realigned to match. The operands, constants, nesting and shift count stay exactly as they are, so the generated code should not change. No test needs to change. Existing output checks on the AVX2 path should pass as before, and re-running the formatter on the file should report no differences.